The statistics window in the monitor code depends directly on the editor's main window. It includes the main window and input-controller headers, takes the main window itself, and reaches into its input controller to forward keys. This ties the monitor to the whole editor class, so it cannot be built or tested without it, and it duplicates the key-forwarding rules the main window already has. The statistics window should depend only on the few things it actually needs from its owner. Its behaviour must stay the same: parenting, screen fitting, placement beside the owner, and key forwarding.

Today StatsWindow stores a MainWindow reference. It uses that reference in four ways. It parents itself to the main window as a Qt::Tool window. In FitToScreen and showEvent it reads screen() to pick a screen. In showEvent it reads frameGeometry() to place itself beside the owner through PlaceBeside. Its private PassKey pulls controller() out of the main window and calls KeyDown or KeyUp with VirtualKey, ignoring auto-repeat releases when the controller is enabled. MainWindow::eventFilter repeats that same KeyDown/KeyUp logic inline. So the monitor knows about MainWindow and InputController only for a parent widget, a screen, a frame rectangle and key forwarding.

I want a narrow host interface, StatsWindowHost, in the monitor folder. It exposes the owner as a QWidget through Widget() and accepts keys through PassKey(const QKeyEvent&). MainWindow implements it, alongside similar hosts for the tile editor and generator windows, so all these windows follow one pattern. I considered passing a plain QWidget* plus a callback. That would handle the geometry, but MainWindow is already growing several *Host bases, and an interface keeps the constructor signature meaningful. Moving PassKey onto MainWindow also lets its own eventFilter call it, which removes the duplicate forwarding rules.

Inside StatsWindow, the constructor parents to &window.Widget(). FitToScreen and showEvent take a const QWidget& owner from Widget() and read screen() and frameGeometry() from it, with the same fallback to QGuiApplication::primaryScreen(). The eventFilter still lets Space through for CBcharts and swallows other key events, but it now hands them to window_.PassKey. The private PassKey declaration goes away. The stats_window.h header drops the MainWindow forward declaration and includes the host header. The editor includes for input_controller.h and main_window.h come out of this file. The header's include of generator/monitor/charts.h also changes, to presenter/stats_charts.h, which probably comes from the same effort to untangle dependencies.

One edge case is lifetime. Widget() must return the owner for the whole life of the stats window, and MainWindow returning itself satisfies that. Another is the enabled check. MainWindow::PassKey must test controller_.Enabled first, exactly as the removed code did, so keys typed in the stats window while the controller is disabled are still dropped. Auto-repeat key releases must still not produce KeyUp. Whoever constructs StatsWindow keeps passing the main window, and that now converts to StatsWindowHost implicitly.

A test should build StatsWindow with a fake host around a plain QWidget, with no MainWindow at all. It should check three things: that the stats window's parent is the host widget, that a key press on a child widget reaches the host's PassKey and is consumed, and that Space on CBcharts is not forwarded. For MainWindow::PassKey, a test should pin down that a press calls KeyDown, a non-repeat release calls KeyUp, a repeat release is ignored, and nothing happens while the controller is disabled.